A full disk during WritePicData should always give -1 with errno set to ENOSPC. The test checks this only for a full-height image, so the case where a small image's output is written only at the final flush is never exercised and could regress.

Output collects in outbuf and goes to outfile in FlushOutput, which records the first failure in outerror. A full-height image is larger than the buffer, so writing to /dev/full fails at the first full buffer. A one-row image probably fits in the buffer, so its only write is the final flush. That is a separate path, and the test never reaches it. I'll run the /dev/full check twice in each mode, once with imgheight set to height and once with 1. Afterwards I restore imgheight, so the rest of the loop and any later modes run with the real height.

While in FlushOutput, I'll drop the outlen > 0 guard. With outlen at 0, fwrite of zero items returns 0, which equals outlen, so outerror stays unset. Behaviour for an empty buffer is unchanged and the condition gets shorter. Whether the one-row case actually reports ENOSPC then depends on how the final flush and close handle errors. The new test iteration is what settles that.